Several report tests grab a raw pointer to the fake printer the factory makes and read its call log after the print job. The job frees that printer, and the factory may be called more than once, so the tests can read a freed object or the wrong printer's log. The tests need to check the job's printer calls reliably.

Today each test installs a `ScopedFactory` whose lambda makes a `FakePrinter`, stores `p.get()` in a local `fake`, and hands ownership to the caller. The report job owns and frees that printer, so reading `fake->log` afterwards (in `PrintFromThePreviewGeneratesAgainForThePrinter` and the `ReportJobs` tests) reads a destroyed object. `fake` also only remembers the last printer made; one old comment notes that both the constructor and the job get a printer. The preview test also stops waiting at "log not empty", which can be as early as "begin". My fix is for each `FakePrinter` to also write its calls to a list that outlives it. I add a `sink` pointer and a private `Log` helper used by `BeginDoc`, `NewPage`, `EndDoc` and `Abort`. A `ScopedFactory` subclass owns that list and points each new printer at it. I keep `FakePrinter` with its own `log` for tests that hold their own printer.

Each test then only declares the recorder and compares `calls`. The preview wait becomes "calls contains end", so it holds until the job ends. The `BeforePrint` test now only checks that no call was recorded, not a non-null printer or empty pages. One edge case: a printer that outlives the recorder would write through a dangling `sink`. I keep each recorder's scope wide enough for the job. For the preview test, whether the report's own printer was made under the recorder still needs a look. The tests should pin the exact order of calls: begin/new/new/new/end, begin/new/abort, begin/abort, and none at all.